Every calendar event constructor, and the calendar manager's add operations, take six separate string parameters for the times: start date, end date, start time, duration, time offset and repeat. All of them are the same type, so a caller can swap two of them, such as duration and time offset, and nothing catches it. The constructors' signatures and their forwarding calls are long and repeat themselves in every event kind. I want the time texts to travel together as one value through the manager and the constructors, with parsing and defaults unchanged.

Today calendarEntry's constructor takes an id and six const std::string references: startDate, endDate, startTime, duration, timeOffset and repeat. It parses the offset with parseTimeOfDay, parses the two dates with parseDate, then applies startTime on top of m_startDate. It parses the duration into a cleared tm, takes secondsOf that tm and clamps it to int32 range, and reads repeat with calendarNumber. If the timePeriodic bit is set it takes the current local time as m_lastRun. calendarEntry_relay, calendarEntry_dj and calendarEntry_playlist each repeat those six parameters and pass them straight through. On the manager side, _addRelayEvent and its siblings take the same six as uniString::utf8 and convert each with toStdString.

The problem is the parameter shape, not the behaviour. There are six positional strings in a row with nothing to tell them apart, and the list appears in four constructors and three add operations. Adding or reordering one of them means editing every signature by hand, and a swap would compile without complaint.

I'll introduce a plain aggregate, calendarTimes, holding the six texts as std::string with the field names the parameters already use. Every constructor then takes (id, const calendarTimes &times). The base constructor reads times.startDate and the other fields, and the subclasses forward times unchanged. I considered a builder or named setters on calendarEntry, but construction has to parse everything up front, including setting m_lastRun for periodic events. A struct passed by const reference keeps the constructor the single place where parsing happens. A struct also lets the callers fill it with designated or field-by-field assignment, which is where the mix-ups would otherwise start.

Defaults need care. The manager currently applies an empty repeat of "0" through orDefault, and for playlist events an empty time offset of "00:00:00". With a struct, a small helper, withDefaults(times, playlist), can fill those two fields by value before construction. The other defaults stay where they are: priority "1", archive "inherit", and the checkName checks. The order of operations matters. The checks must still throw before m_nextId is taken, so the id is only consumed when the expression that builds the entry runs after checkName. Converting from utf8 now happens wherever the struct is filled, probably in the admin and file-loading callers. Those need a look, because the public addRelayEvent, addDJEvent and addPlaylistEvent signatures change too. The playlist constructor still takes loopAtEnd, shuffle, priority and playlist as before.

Nothing in the parsing changes. An unparseable text still leaves its flag false, a bad start time still leaves 00:00:00, and the duration clamp and the periodic last-run behaviour are untouched. The relay, DJ and playlist fields (m_url, m_priority, m_djName, m_archive via triState, m_loopAtEnd from "1", m_shuffle, m_priority with an empty text giving 1) are initialised the same way.

Tests should construct each event kind from a calendarTimes and check that every field lands in the right member. Using distinct duration and offset values catches a swap. They should confirm that an empty repeat becomes 0 through the add operations, and that only playlist events get the "00:00:00" offset default while relay and DJ events keep an empty offset and so have no time offset. They should also cover that an empty url or name still throws without taking an id, and that a repeat with the periodic bit still sets the last run.